Several benchmark programs repeat the same main function, each copying the same comment about object lifetime. They set an offscreen Qt platform, create the application, and drive Google Benchmark. A QuietHost test host is also copied per file. These copies should live in one shared place so that every benchmark starts up the same way and a fix lands once.

Today this benchmark's main does the following. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It builds a QApplication from a one-entry argv so that benchmark flags do not reach Qt. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The rich-text benchmark repeats this word for word, and at least one other benchmark has its own QuietHost. I plan to move all of this into a shared bench support header in the qy::bench namespace. This file then only includes it and returns RunWithApplication(argc, argv).

The helper has to keep the ordering the old comment relied on. The QApplication must be a local inside the call, so it is destroyed before the SQL and GUI modules' globals when the program ends. Its exit codes also have to match: 1 for unrecognised arguments and 0 otherwise. An environment that already sets QT_QPA_PLATFORM must still be left alone. I would use a function, not a macro, so each main stays a plain one-line call. The support code also needs a build target that every benchmark links against. A check should confirm that passing a benchmark filter still works and that an unknown flag still exits with 1.